Reading large result documents is slower than it needs to be. Nearly every record repeats the columns of the record before it, each written by the service as either an empty element for NULL or a single CDATA section. Even so, every column goes through the full tag-and-content scan. Rows of repeated columns should parse faster, and the rows produced must stay exactly the same.

Today ResultDocumentReader::ReadColumns reads every column by calling the Scanner's general tag reading, then its content reading, then the end tag. It then hands the name to RowAssembler::NewColumn, which has to check whether the name matches the shared list from the previous record. For a run of records with the same columns, that work is mostly wasted. The service writes each column in one of two fixed forms, so I can build the exact byte strings for the empty tag, the open tag with the CDATA start, and the CDATA end with the close tag, once per shared column list. Then I try to match them directly at the current position. The reader's header needs the full ColumnForm type instead of the forward declaration, because it will hold a vector of them.

The assembler has to expose Columns, Matching and Count, plus a way to add the value of the next expected column without comparing names. I rebuild the forms whenever the shared columns pointer changes. I keep that pointer alive so a later result's list can never reuse the same address. Non-ASCII names make me drop the forms, so those columns take the general path. If the first "]]>" is not followed by the exact close tag (split CDATA, trailing text, blanks), the scanner rewinds and the general scan reads the column. The value text still goes through AppendUtf16 with checking. Tests should pin down NULLs, split CDATA sections, a record that stops repeating partway through, non-ASCII names, and back-to-back results whose column lists differ.